The start-up measurement in the benchmark child programs is written out twice: once at the top of the full session and again in the start-up-only run. The two copies must stay identical, or startup_s and startup_cpu_s would mean different things in the two reports. I want a single definition of that measurement that both child programs use, so a change to it cannot reach only one of them.

Both Session and StartUpOnly currently do the same steps after constructing their Driver. They take a wall-clock mark with Clock::now() and a processor mark with ProcessorSeconds(). They call RunToFirstTitleFrame with a local ok flag, advance one frame with d.frame(), and then report startup_s and startup_cpu_s. Only what happens afterwards differs. Session continues into the title at rest and the rest of the scripted play. StartUpOnly calls app::ShutDown(). I'll move the shared block into its own function that takes the Driver by reference. It has to be a reference because the caller keeps using the same Driver afterwards. I'll place the function above the child-programs divider next to RunToFirstTitleFrame, since it is a measuring helper and not a child program.

The ok flag is set by RunToFirstTitleFrame but neither copy reads it. I'll keep that as it is and not add a check. Doing so would change behaviour when start-up fails, and that is outside this cleanup. The order of the clock marks, the single d.frame() call, and the report names all stay exactly the same, so existing consumers of the output keep parsing it unchanged. A check that both modes still print startup_s and startup_cpu_s once, with plausible values, is enough to pin this down.